The three registration screens (clients, suppliers and the quick client-plus-vehicle form) each keep their own copy of the address widgets: postal code, street, number, complement, district, city and state. Each also has its own code to build them, fill them, read them back into a record and mask the postal code as it is typed. The copies have started to drift, and every change to the address block has to be made three times. I want the address block handled in one shared place, with each screen behaving exactly as it does now.

Right now frmCadaFast owns seven pointers for the address: txtCEP, txtEndereco, txtNumero, txtComplemento, txtBairro, txtCidade and cboEstado. It has a small address() helper that packs them into a Registers::AddressFields so that the free functions buildAddressFields and showAddress can fill them. In btnIncluir_Click it copies each one by hand into the Clients record. It also wires its own textChanged slot, txtCEP_Change, which only calls maskPostalCode. frmCadaFornecedor and frmCadaCliente do the same things with slightly different spellings. The supplier screen uses trailing-underscore members and a lambda for the mask, and the client screen uses the plain names. None of this is specific to any one form, so it belongs in the shared registration base.

My plan is to have the common base hold the address widgets as members, named with the same trailing underscore the supplier form already uses. The base then offers buildAddressFields(parent, required), showAddress(fields) and readAddress(fields) working on those members, along with a no-argument fillFromPostalCode. That means the free functions taking an AddressFields struct in RegisterCommon can go. I'm choosing members over keeping the struct-plus-helper approach because the struct only exists to carry seven pointers that every caller already has. With the struct, each form still has to declare the pointers, write address(), and remember to pass it every time. Once the pointers are inherited, the duplication is gone, not just moved around.

In this form I drop the seven member declarations, address() and txtCEP_Change from the header. buildAddressFields loses its third argument. The form rows, the tab-order array and clearClient switch to the underscored names. showAddress takes only l->f. In btnIncluir_Click, the seven assignments become a single readAddress(c). The numeric key filter on the postal code stays here and moves to txtCEP_. Form_Load still sets the state combo to defaultStateIndex(). The include for WindowBuild also moves into alphabetical order while I'm in there.

The part that needs care is the postal-code mask. I'm deleting the per-form connect to txtCEP_Change, so the shared builder has to wire maskPostalCode itself. If it doesn't, typing a CEP here stops getting formatted. If a form keeps its own connect as well, the mask runs twice on every keystroke. Both the supplier and client forms lose their connects too, so doing it once in the builder keeps all three consistent. readAddress has to fill a Clients record here and a Suppliers record on the supplier screen. So it probably needs to be a template, or at least work for any type that has cep, endereco, numero, complemento, bairro, cidade and estado. I still need to check that both record types really use those field names. estado must come from the combo's currentText, exactly as it does today.

The other screens change with this one. The supplier form picks up readAddress, showAddress and fillFromPostalCode, and its CEP lost-focus handler still selects the state and moves focus to the number. The client form renames its usages and drops its own mask connect. Any leftover reference to the old free buildAddressFields or showAddressTexts will show up as a compile error, which is what I want.

For tests, I'd open the quick form and type digits into the CEP to check the mask is applied once, with the same result as before. I'd look up an existing client by code and confirm all seven address widgets are filled, including the state selection. Saving should produce a client record whose address fields match the widgets one for one. After clearing, every address line edit should be empty and the state should be back at defaultStateIndex(). I'd also check that the tab order still runs from celular through the address fields to the vehicle make.